The benchmark programs each carry their own copy of the timing helper that runs a job several times and reports the median in seconds. The copies have already drifted apart in name and run count. I want one shared helper so every benchmark measures the same way.

Right now bench_info and bench_convert each define medianSeconds in their own file. It times three runs of the job with QElapsedTimer, sorts the times, and returns the middle one. bench_conflicts has a separate median that takes a runs count, 7 by default, collects the times in a vector, and returns times[size/2]. This is the same code copied three times, and it has already split into two names and two signatures. A later fix to one copy would quietly miss the others.

I'm moving it into a shared header, Median.h, that each benchmark includes, and deleting the local copies. I'm not folding the helper into one benchmark and linking the others to it. The benchmarks are separate programs, so a small header-only template is the simplest fit.

The run count has to stay as it is for each program. bench_conflicts now passes 7 explicitly in both of its calls, which means the shared medianSeconds takes a run count as a parameter. The two calls in that file are the preview and the conflict-mark timing.

For bench_info and bench_convert to keep their medians of three without changing their call sites, the default probably needs to be 3. The header comments in those programs still promise "medians of three runs", so this is worth confirming.

The headers each file relied on, such as algorithm and QElapsedTimer, need a look too. bench_conflicts still uses QElapsedTimer itself.

With an odd run count the middle element is well defined. For a check, I'd make sure each benchmark still builds and still reports the same count of runs it did before.